The route tool is getting a mode that lists a route's manoeuvres. Those manoeuvres should be named with the same words the router speaks in its turn prompts: Finish, Left, Right, KeepLeft, KeepRight, Uturn, Circle, Exit and StopOver, plus the side-pass exit code. Today that word table and the side-pass value exist only inside the router's announcement code, so any other user would need its own copy, and the copies could drift apart. There should be one shared naming, and the spoken prompts must not change.

At present the router's source keeps a local enum of manoeuvre kinds, with kExit at 9 and kStopOver at 10. Next to it sits a private KindWord switch that turns a kind into a word, or returns nullptr for kinds that have none. It also has a local constant kSidePass = 101, which AnnounceNextTurn compares against exitCount to add "SidePass". AnnounceNextTurn uses KindWord in three places. Two are in the addKindWords lambda, once for maneuverKind and once after "then" for followingKind. The third is the "in1000" early prompt. Since all of this lives in an anonymous namespace, nothing outside the file can reach it.

The route tool now includes engine/route/jManeuverList.h, and I want it to use the same vocabulary. So the word mapping and the side-pass code move into that shared header as ManeuverWord and kSidePassExits. I could instead make KindWord public from the router's file. But that would tie the tool to announcement internals, while a manoeuvre-list header is where a list-producing caller looks anyway. In this file I keep the kSidePass name but define it from kSidePassExits, so the exitCount comparison and the other local constants stay as they are.

The shared function has to behave exactly like the old switch. It must give the same kind-to-word pairs, and nullptr for every other kind, including 0 and any unused value. Otherwise the prompts gain or lose words. The local Kind enum is still used elsewhere in this file, so the header's numbering has to agree with it. I need to check that, and also that kSidePassExits is really 101. The "SidePass" and numbered "Exit" words are still built here from exitCount, not by the shared function.

A test should pin down the words produced for each kind, and the nullptr result for kinds without a word. It should also show that a turn announcement with a side-pass exit and a following manoeuvre still yields the same word sequence as before, ideally next to a tool listing for the same route.